The kernel test and the fuzzer each carry their own copy of the helpers that run a codec kernel into a buffer of exactly the allowed size. The copies have already drifted: the test copies its input into an exact buffer, and the fuzzer instead checks the written size. The exact-size check should be defined once and shared. That way both harnesses catch a kernel reading or writing past its bounds in the same way.

Right now the kernel test defines encodeExactly and decodeExactly locally. They copy the text into a vector of unsigned char and size the output at (4n+2)/3 for encoding and (n+3)/4*3 for decoding. They then call encodeIntoWith or decodeIntoWith and return only the written bytes. The fuzzer has near-twins that work on a string_view. Those pass libFuzzer's buffer straight through, and they abort unless the encoded length fills the buffer exactly and the decoded length fits within it. Two copies of the same bounds logic are exactly what lets one harness go stale. The sizing formulas in particular must agree with the library. I'm moving both into one codec_test header, codec/exact_size.h, and pulling them in through using-declarations, so each call site stays unchanged. I'm keeping them as free functions rather than adding a fixture, since the fuzzer has no gtest.

The shared version copies inputs into exact buffers as well as outputs. That means the fuzzer no longer relies on the end of libFuzzer's data, so I'll drop that comment. The fuzzer also loses its in-helper size checks. To keep the encode length pinned there, it will compare against codec::encodedSize. I need to confirm that this function exists with the same formula. Along the same lines, randomBytes is duplicated between the CLI and codec test support, so it moves to one shared test_support header. The two copies differ in signature, a seed versus an mt19937, so the shared header probably needs both overloads. I'll check that every existing caller still compiles.